The invoice tests check `referentiel.pret()` separately at the start of almost every fixture test. The test that plants a locally modified unit price builds its record by hand: it allocates it, pads the act code to 13 characters itself, fills the activity, phase and date one field at a time, then looks up the table by identifier. The sequence-control and data-reading tests repeat the same pattern. I want the readiness check done once for the whole fixture and modification records built through a shared test helper, so these tests say briefly what they plant and stop re-stating the key layout.

In the invoice test file, `FactureTest` has no setup of its own. Each `TEST_F` that depends on the loaded référentiel opens with `ASSERT_TRUE(referentiel.pret())`. That covers the forcing-table test, the linked-rules test, the association errors test, the list-growth test, the `copierValeurErreur` test, the locally-modified-values test and the test of rules beyond the in-place ones. The line is identical in all of them, and any new fixture test has to remember to add it. Putting it in a `SetUp` override makes it apply to every fixture test. A failing `ASSERT_TRUE` in `SetUp` stops the test body from running, so the guard means the same thing it did when it sat in each body. The plain `TEST(Facture, ...)` cases do not use the fixture and are unaffected.

The larger need is in `LocallyModifiedValuesMarkTheLine`. It first reads the price of AAAA001 and only then plants a `ModificationPrixUnitaire`; the comment explains that a load would refuse it otherwise, and that order has to stay. The planting itself is noise. The code wraps a `new` in a `unique_ptr`, writes "AAAA001 " with the spaces padded by hand, sets activity '1', phase '0', grid 1 and effect date 2020-01-01, then the price, and calls `table(kIdentifiant)->ajouterLigne`. The sequence-control test and the data-reading tests follow the same recipe with other record types. The data-reading tests already call a local `ajouterModification`, and the store-replay tests already have `constructeur.ajouter`.

I'm adding two templates to the shared support header next to the référentiel builder. `ajouterLigne<L>(Referentiel&)` allocates the row, keeps a reference to it, hands ownership to `table(L::kIdentifiant)` and returns the reference for the caller to fill. `cleActe` fills the key of a modification on an act: the code padded with spaces to 13 characters, the activity and the effect date. An overload also sets the phase, for records that have one. The code-regrouping record has no phase, so the two overloads keep a phase from being forced onto types that lack the field. Both return the record, so a call can chain straight into the remaining field, as in `.grille = 1`. I'm choosing a free function over a method on the builder because the invoice test adds rows to a référentiel that is already loaded, not one under construction. `cleActe` also works on rows from `constructeur.ajouter`, so it covers both cases.

Two edge cases matter here. The padding computes `13 - acte.size()`, so a code longer than 13 characters would break it; every code used here is seven characters. `ajouterLigne` dereferences `table(...)` without a check, whereas the old sequence-control code asserted that the tables were non-null. A missing table would now crash instead of failing cleanly. These tests run against a référentiel that is ready, so I accept that.

The invoice test needs to include the support header. The price record keeps grid 1 and price 12.0 after the key is set. The sequence-control, data-reading and store-replay tests move to the same helpers, and the local `ajouterModification` probably becomes unused. The store-replay test's block that counted modifications in force at the date read also goes.

No new behaviour is under test, so the existing expectations are what has to hold. The modified-values test must still mark the lines it marked before. That shows the helper-built record carries the same padded code, activity, phase, date, grid and price as the hand-built one. The fixture tests must also still fail at setup when the référentiel is not ready.